The number reader trims only spaces and tabs around its input. The README promises that every reader trims the same blanks: space, tab, U+00A0, U+202F, U+200B to U+200D and U+FEFF. Inputs padded with those other blanks therefore read differently than documented. All readers should trim the full documented set.

Right now this file holds its own kBlanks table of the eight blanks the README names. Trimmed drops one trailing carriage return and then loops until no blank remains at either end. The number-reading code elsewhere has a separate IsBlank that knows only ' ' and '\t'. So Canonical keeps a leading no-break space or BOM, and each of its bytes then becomes "#", which fails the reading the README says should succeed. I could widen IsBlank, but that would be a second copy of the list, and the two copies can drift apart again. Instead I am moving the table and the trimming loop into the shared fuzz header as kBlanks and TrimBlanks. Trimmed keeps its carriage-return step and then calls TrimBlanks, and Canonical calls it too.

Multi-byte blanks must come off whole, and mixed runs such as a tab, then a BOM, then a space all need to go. The outer loop repeats until no blank remains at either end, which covers both. A test should check that "\xC2\xA0" "1.5" "\xEF\xBB\xBF" reads as 1.5. It should also check that an input made only of blanks trims to empty in both places. Other readers probably keep their own trimming, and those still need a look.